The installer needs to ask the user which fixed drives to monitor. It does this with a "Select Drive(s) to Monitor" dialog built around a list view of drives that the user clicks. Today the platform layer's message and window-class constants cannot describe such a list view or the mouse clicks on it. The dialog and its tests need these so they can be written against the same layer.

This header holds the window message numbers (kInitDialog, kCommand, kTimer, kUndo, kUser and the rest) and the window class names in wc (kButton, kEdit, kListBox, kProgress). The new drive selection dialog template places a list view control, and the control is named by class string in that template. So wc needs the list view class name, kListView, and I use the real "SysListView32" value so it matches the Win32 name like kProgress does. The dialog also takes clicks on the list rows, and the platform interface now has GetCursorPos, SetCursorPos and GetMessagePos for exactly this. That means code and tests need the left-button messages.

I add kLButtonDown, kLButtonUp and kLButtonDblClk at 0x0201 to 0x0203, the Win32 values, placed in numeric order between kTimer and kUndo. Their doc comment says lParam holds the client point as MakeLParam(x, y), which matches how the other packed parameters are built. A test should pin down that a synthesized click at a row's client point selects or toggles that drive, and that the dialog template's list view item resolves to this class name.